Halo items waste GPU and memory work in a few places. When the parent is opaque across the straight middle of its shape, the stretched middle of the halo picture sits fully under it, yet it is still drawn every frame, which hurts during animated turns. I want to be able to declare this with an `underOpaqueParent` property so that part is skipped. Hidden halos also keep their textures even when the picture is cheap to redraw. A plain text picture with no halo and no rim still goes through the full halo pipeline.

Today `updatePaintNode` cuts the picture into one piece per column stretch and row stretch and makes an image node for every pair. With three of each, that is a 3×3 grid, and the centre piece is stretched in both directions. It returns early when nothing is dirty, when the item is not visible, or when there is no window. So a hidden item keeps all its pieces and its texture, and it only redraws after showing again, through the `ItemVisibleHasChanged` handler in `itemChange`. `renderAt` draws the content, computes its coverage, then applies the rim dilation and the offset, blurred halo, even when the colour is fully transparent and there is no rim.

The centre piece lies a blur's reach inside the parent's straight middle. If the parent is opaque there, the renderer fills those pixels only for them to be covered. The item cannot find out whether its parent is opaque, so I let the user say so with a `bool` property, `underOpaqueParent`. Its setter returns early if the value is unchanged. Otherwise it stores the value, calls `invalidate()` and emits `appearanceChanged`, so the piece layout is rebuilt. I skip only when both `columns` and `rows` have exactly three entries. With fewer stretches in either direction, no piece is stretched both ways, and leaving one out would open a visible hole. The piece count becomes the product minus one. The existing trim loop already deletes extra nodes, so switching the property on drops one node and switching it off adds one back. The placement loop moves to indices so it can skip r == 1, c == 1 while the running index `i` stays in step with `node->pieces`.

For hidden items I add a virtual `keptWhileHidden()` that returns true by default, so existing halos keep their pictures as before. A derived item whose picture is cheap to redraw can return false. For such an item, becoming hidden schedules an update. In `updatePaintNode`, before the usual early return, it removes and deletes every piece, resets the texture and sets `m_dirty`. When the item shows again, the existing visible-and-dirty branch in `itemChange` triggers a redraw, so nothing new is needed on that side. The release check has to come before the `!isVisible()` early return, or it would never run.

In `renderAt` I move the `rim` computation above the content branch. Then, when there is content, the halo colour's alpha is zero and there is no rim, the drawn content is the whole picture. I set its device pixel ratio and return it directly, skipping coverage, dilation and blur. This matches the comment already there, that the content is drawn over the halo. It still goes through `drawCut`, so the stretch cuts are respected.

The text halo needs one small refactor. Its layout code moves into a `drawText` that takes a size and an offset and draws in whatever pen the painter holds. `paintShape` sets the black pen and calls it as before. This probably lets a text-picture item draw the text in its own colour as content. Whatever uses these hooks still needs checking against this behaviour.

Tests should check several things. `renderAt` with a transparent colour and no rim should return exactly the content image, with the right device pixel ratio. A 3×3 layout with `underOpaqueParent` set should give eight pieces, and toggling the property should restore nine. A layout with fewer stretches should never drop a piece. An item with `keptWhileHidden()` returning false should end up with no pieces and no texture once hidden, and should redraw correctly when shown again. The default should keep its pieces while hidden.